Several behaviours of the copy engine that users rely on are not pinned by the scenario tests. With /PURGE and /X, every extra file should be reported, but only extras the selection covers should be deleted. /MOV must never remove a source file whose copy failed. A one-hour time difference should count as newer without /DST and as the same with it. /MAX:n and /MIN:n should include a file of exactly n bytes. Without tests, a regression here could silently delete or skip data.

The scenario table already covers moves that keep skipped files, and extras inside subdirectories. Each entry gives a source tree, a destination tree, switches, the expected destination, output fragments and an exit code, and optionally what must remain in the source. The new cases fit that shape, so I add rows rather than separate TESTs. These edges are where a wrong comparison or a wrong ordering of steps costs the user data.

For purge, /X lists extras outside the selection, but /XF *.tmp must keep x.tmp away from /PURGE. Only y.txt goes. Both names should still appear after "*EXTRA File", with exit code 2. For the failed move, I need a reliable failure without root or odd permissions. A directory named like the temporary file, ".a.txt.tvpart", blocks the write. The destination then keeps "old", the blocking directory stays, the log shows "Newer", and the exit code is 8. I still need to check that the harness confirms the source survives when the last field is left at its default, and name that tree if needed.

For /DST, the third tree field looks like an age in seconds, so 10 against 3610 is exactly an hour apart. Without /DST the file is "Newer" and copied, with exit code 1. With /DST and /V it is reported as "same", the destination keeps "old", and the exit code is 0. For the size limits, files of four, five and six bytes pin the bounds. /MAX:5 keeps four and five, and /MIN:5 keeps five and six. This catches a strict comparison where an inclusive one belongs. The engine code itself should need no change unless one of these rows fails.